When a folder takes in a signal, the steps that hand it over (setting its parent, marking it shared, refreshing the cached point range) are written out by hand in both the add and the replace paths. If one copy drifts or misses a step, lock-free calls could race with other threads. The hand-over should happen in one place, so both paths stay the same.

Today both AddSignalLocked and ReplaceSignalLocked set the signal's parent_, store true into shared_ with release ordering, and then call PointsChanged, so that holderPoints_ drops to 0 once the signal is shared. The order matters. PointsChanged reads Shared(), so shared_ has to be set first, or HolderInRange would keep accepting indexes after other threads can reach the signal. Having the same three steps in two places invites a later edit to get the order wrong in one of them. I'd rather have SignalObj own this step as a small FiledIn(FolderObj*) method that is called under the folder's lock. Then the comment on PointsChanged no longer needs to mention Shared, because the one place that changes shared_ now calls it itself.

The callers keep the rest of their work. The replace path still clears old->parent_ itself and swaps c.object, and both still call Changed(). I should grep for any other place that writes shared_ or parent_ directly. A test should file a signal through both paths and check that HolderInRange is false for every index afterwards.